Track texts such as the author, the driver names and the car names are stored as bytes in the code page of the Windows the track was made on. Today every one of them is assumed to be Windows-1252. A track made on a Cyrillic, Central European or other Windows therefore shows garbled names in the info list, on gallery cards and in the map name. The user should be able to open a track with the code page it was made in, so that these names show correctly wherever they appear.

Right now ReadTrackInfo keeps author, driver_names and car_names as plain Text. AuthorLine, BestLapLine and InfoLines return Text, and they rely on ShownText's implicit constructor from Text, which marks everything as Windows-1252. ShownText itself only knows a Charset enum with kWindows1252 and kUtf8, so a run has nowhere to say that it is, for example, 1251. The root cause is that track texts are tagged with the same charset as the window's own words.

I'll swap Charset for a CodePage on each TextRun. TrackInfo will carry the page it was read in, and ReadTrackInfo will take that page as a parameter, which TrackApi::Open passes through. I won't convert the bytes to UTF-8 at read time. Keeping the raw bytes with their page tag fits ShownText's purpose of holding runs apart until the front end spells them. It also keeps Spelled passing 8-bit runs byte for byte for a display whose page matches. A TrackText helper builds a ShownText from a field in info.code_page. The lines that mix labels and names become ShownText, so the label stays 1252 while the name gets the track's page. In the loops I have to wrap DecimalText in ShownText explicitly, because Text plus a string literal would otherwise stay Text. MapName can append name_tail directly. Whether name_tail is in the track's page there still needs a look.

Windows1252() now has to turn any character 1252 cannot hold into "?", not only UTF-8 ones. The existing list test should pass CodePage::k1252 and compare through Windows1252(), so its output stays byte-identical. A new test should read a track in a different page and check that Utf8() decodes the names in that page.